The allocation test has its own way of pre-binding an effect's entry point: it looks up the entry, sets the values as properties or passes them as typed arguments, and returns a callable that allocates nothing on the host's side. Other tests and helpers also need a pre-bound synchronous call like that, but the logic sits privately in that one test file. The shared test support should offer it, so every test binds an effect the same way instead of copying the code.

Today `Bind` in the allocation test decides between the argument form and the stored form. It picks `Form::kApply`/`kApplyInPlace` or their `Stored` variants and calls `SetValues` with `!arguments`. It looks up the entry with `h.FindMethod`, then wraps it through a local `Bound` template. That template casts the entry to a function taking the effect, the source and the typed values: one `int64_t` when the first value type is 'i', otherwise one to three floats. The blend (`e.run`) is special-cased first. I'll move the non-blend part into the shared helpers as `BindForm`, next to `RunForm`, which returns a `Runner` (a `std::function` from source to object). The test then keeps `Call` as an alias and only handles the blend itself.

A few behaviours change in the move. The local `Bound` used `EXPECT_NE(entry, nullptr)`, and gtest assertions don't belong in a library helper. So a missing entry now yields an empty `Runner`, and callers must check for it. `BindForm` also returns empty for `e.run` and when `Declaration(e, form)` is null, so the lookup never sees a null declaration. The float switch still treats any size other than 1 or 2 as three values. That is fine for the table, but probably worth a look if an effect ever has more. A test should check that bound runners match `RunForm` output for the sampled values in both the copy and in-place forms. It should also check that binding still allocates nothing, and that the blend gives an empty runner.